The command-line tests for importing a DESKPL file build a fresh CLI rig and temporary home twice. One test covers a good import and a second covers bad input, even though both need only the same rig and folder. Other CLI test files are being folded together the same way. I want the good-import and bad-input cases to run as one test against a single rig. The checks must stay exactly as strict: bad input exits with the message, the files written before the error are kept, and no list is left behind.

Right now `WritesTheProgramFilesAndTheListAndNamesThem` builds a `CliRig`, imports a valid file, and checks the program files and the list through `fs.readAll`. A separate `BadInputExitsWithTheMessageAndKeepsWhatWasWritten` builds a second rig just to import a file with program number 40. That run should exit 1 with "record 2: program number 40 outside 1..16", print only `bad_1.TXT`, write no `bad.lis`, and fail again on a missing `none.dpl`. The second test shares nothing with the first except its setup, and it creates a throwaway `StdFileSystem()` only to check that the list does not exist.

I'll move the bad-input case onto the end of the first test and rename it `WritesTheProgramFilesAndTheListAndStopsAtBadInput`. A short comment will mark where the bad-input part begins. The first part already declares `writer w`, `dpl` and `list`, so the second part needs its own names: writer `b`, and `bad` and `badList` for its paths. It can also reuse the existing `dir` and `fs`, which makes the separate `StdFileSystem()` unnecessary. The bad file goes into the same home folder under a different base name, so its outputs (`bad_1.TXT`, `bad.lis`) can't collide with the plant files from the first import.

The risky edge is leftover state from the first run. The later checks compare `r.err.str()` and `r.out.str()` exactly. They only hold if each `r.run` starts with empty streams. That is probably the case, since the download batch tests rely on the same thing, but I'll confirm it in the rig fixture before trusting the exact-match expectations. The assertions themselves stay the same: exit code 1, the exact error text, only `bad_1.TXT` on standard output, no list file, and the "ERROR" heading when the input file is missing.